Reading a settings file through the property-tree wrappers misbehaves when the path is not a regular file. If the path names a FIFO that nobody writes to, the read probably blocks for ever, and a camera start that reads such a file hangs with it. If the path names a folder, the read probably fails with some parse error instead of plainly saying the file cannot be opened. Both cases should be reported as "cannot open file". JSON reading should throw its documented json_parser_error. XML reading should print the error and leave the existing tree untouched. Nothing should hang.

The JSON and XML wrappers probably open the path as an ordinary stream and hand it to the boost parsers. On Linux a folder opens without complaint and then fails on the first read, so the error that comes out is probably a read or parse error rather than the open error callers expect. A FIFO with no writer is worse: the open itself blocks until a writer appears, so the process waits for ever. The fix is to refuse anything that is not a regular file before opening it, and to report it through the same "cannot open file" path the wrappers already use for missing files. I would check with stat rather than lstat, so that a link to a real file still reads. Opening with O_NONBLOCK would avoid the hang, but a folder would still get past the open, so checking the file type covers both cases in one place.

The two formats should keep their existing contracts. ulvo::JsonParser().Read throws pt::json_parser_error, and the message should contain "cannot open file". XmlParser3D::Read prints the error and returns the tree it already holds, so a key put before the read must still be there afterwards. Camera construction reads camera.json, so a FIFO or folder there should now give "can not open file" and status -1. Whether that path goes through the same wrapper still needs a look.

The test runs each case in a child process under RunInChild with a 60-second watchdog, so a hang fails instead of stalling the suite. It covers folder and FIFO, each read as JSON and as XML. It asserts that the child finished and exited with 0, that the result starts with "json_parser_error" or "kept", and that "cannot open file" appears in the result or the log. The XML branch flushes std::cout so its printed message reaches the captured log. The child-process helper is now included as support/child_process.h, matching the other test files.